Saving a file or an image sequence is not durable or all-or-nothing today. A crash right after a save can leave an empty or missing file, because nothing forces the data or the rename to disk. A sequence whose rename fails half way ends up with mixed old and new frames. Saves should survive power loss, sequences should replace as a whole, and saving should work from several threads.

Today ReplaceFile writes a temporary file in path's folder and renames it over path, removing the temporary if write or the rename fails. Nothing is synced, so after a crash the rename can reach the disk before the data does. I will fsync the temporary before the rename and sync the folder afterwards. A failed file sync counts as a failure like a failed write, so the temporary is removed and path is left as it was. The folder sync comes after the rename has already happened, so it cannot undo anything and returns nothing. Both helpers go in the header so the sequence writer can use them. The header also gains ProcessFileMask, which reads the umask once without changing it, so that a new file gets 0666 & ~mask. Reading the umask normally means setting it and then putting it back, and doing that on every call would race between threads. Reading it once is what lets me call the function thread-safe.

The sequence writer's Finish renames frames one by one and stops at the first failure, leaving earlier names already replaced. Instead I will first keep each old target under a hard link beside it. Then if a rename fails, I put back every old file and unlink every new name that held nothing before. After all renames succeed I sync each target's folder, skipping it only when the previous target named the same folder with a slash. A folder sitting at a target name is skipped when linking and makes its rename fail. Tests should check that a rename failing in the middle restores every old frame, that no ".old" links are left behind, and that the permissions of new files follow the umask.